The proxy resolver, and the curl easy-handle wrapper with it, sit under the download module's folder and namespace. Non-download code, like the installer entry points, the headless driver and the benches, still has to reach into download internals for proxy setup. Proxy handling should live in its own networking area, so every caller depends on that instead of the downloader.

Today this driver's Run() applies the installer switches and then calls Download::SetProxyOverride with g_InstallConfig.Proxy, including download/proxy_resolver.h to do it. Proxy resolution has nothing to do with downloading as such. The GUI entry point, the benches and the tests all configure proxies too, and curl_easy is used beside it. So I'm moving proxy_resolver and curl_easy into a net folder and wrapping the implementation in namespace Net rather than Download. A forwarding header left at the old path would hide the layering, so I'd rather update every caller now.

In this file that means swapping the include for net/proxy_resolver.h, kept in alphabetical order, and calling Net::SetProxyOverride. The ordering after ApplySwitches stays the same. Other callers need the same rename: ApplyProxy, ManualProxyFor, ProxyForLog, ReadSystemProxySettings, SystemProxySettings and kProxyRefusedText. Behavior is unchanged, so the existing proxy tests under the new names are the check. The build files probably need a look for the moved sources.